At start-up the program should lift its open-files soft limit up to the hard limit. Under the usual soft limit of 1024 descriptors, a thousand clients plus the program's own descriptors do not fit. Nothing checks this from outside on a real run. If the lift stops working, the program still starts, but fewer clients can connect, and nobody notices. I want an end-to-end test for this. It should start the program under a soft limit of 1024, read the limits the running process actually has, and expect the soft limit to equal the hard one. Where the hard limit leaves nothing to lift, the test should skip.

The entry point already calls `platform::raise_open_files_limit()` before it builds the application. Its comment says failing to raise the limit only lowers how many clients fit. That quiet way of failing is the reason I want a test. A unit test of the helper would only show that it calls `setrlimit` inside the test process. What matters is that the shipped binary, started the way a user starts it, ends up with its soft limit equal to its hard limit. So the test reads `/proc/<pid>/limits` of the child that `e2e::App` launches and takes the two fields after "Max open files". I keep them as strings, not numbers, because that file can say "unlimited". If the file cannot be read, the helper returns "0" for both, and the comparison with the real hard limit then fails.

The child inherits its limits from the test process. So I lower the soft limit in the test to 1024 with `setrlimit`, start the app, and put the saved limits back straight away. That way the rest of the test run is not left with a smaller soft limit. Constructing `e2e::App` can throw, so I restore the limits in a catch block before rethrowing. If the hard limit is 1024 or less, there is nothing to lift, and the test skips with a message instead of failing. I also wait for the window before reading the limits. The raise happens before the application object exists, so a visible window means start-up has passed that point.

The test expects the hard limit to stay at the saved `rlim_max`, written as a decimal string, and the soft limit to equal the hard one. If `rlim_max` were infinite, the decimal form would not match "unlimited". On Linux the hard limit for open files is probably always finite, so I accept that. The file needs `sys/resource.h`, `fstream` and `sstream`. No other part of this file has to change.